Two problems come up when a file is kept exactly as read. First, in a page of broken UTF-16, any edit that covers a broken place counts that place as "lost" and makes Save ask about writing U+FFFD. That happens even when the user typed over the U+FFFD or deleted it, so nothing broken would be written. Only a U+FFFD that the edited text still shows should count. Second, in binary or verbatim files, new line breaks (Enter, lists, Insert File, Paste) should match the kind of the file's first line break, or CR LF when it has none. Today they do not reliably do so.

EditBrokenUtf16 splices an edit into the raw bytes of a broken UTF-16 page and reports lostPlaces. Right now every broken place that the edited range covers is counted, whether or not a U+FFFD is written for it. The editsOfBrokenUtf16 test rests on that: it checks that the edited file has exactly "lost" fewer broken places than before. That ties two different things together. One is how many broken places the file no longer has. The other is how many were turned into U+FFFD in the output. They only match when the replacement text keeps a U+FFFD for each one. If the user types "q" over the lone surrogate, the place is gone, but nothing is written as U+FFFD. There is nothing to warn about, and yet Save currently asks.

I plan to define lostPlaces as the number of U+FFFD characters actually written for covered broken places, and to judge that by whether the new text still shows U+FFFD. The test gets a second column, "gone", for the drop in CountBrokenUtf16Places, and the last comparison uses it. Several cases pin this down. Typing over or deleting the lone surrogate gives lost 0 and gone 1, in little-endian and also big-endian with the euro sign. An edit around it that re-types U+FFFD between new letters gives lost 1 and gone 1. Replacing everything with text that holds one U+FFFD gives lost 1 and gone 2, because two places were covered. Replacing everything with text that holds two gives lost 2 and gone 2. Typing after the odd last byte keeps its old meaning: that byte becomes U+FFFD, so lost 1 and gone 1. The rows that cover nothing broken get 0 for both. ScannableBytes of the result must still equal the old reading with the edit applied, so the output never drifts from what the site tools show.

The site-manager test follows from this. Quick View's Save should ask only in the "around" case, and writes nothing on No. For "over", "delete" and "all typed over" it should write clean UTF-16 without asking. I expect the question is driven by lostPlaces, but that still needs a look.

The second need is about line breaks in files kept verbatim, whether binary with a NUL or UTF-16 read byte for byte. DecodeDocument should set format.lineEnd to the kind of the first line break in the text as decoded, defaulting to CR LF when there is none. The document and its commands can then insert matching breaks, and EncodeDocument still writes the old bytes back untouched. Adding LineEnd as a test column needs Q_DECLARE_METATYPE(LineEnd).

The edge cases need care. "First" means first in the decoded text, not in some UTF-16 sense. An odd-length UTF-16 file read as Windows-1252 has CR, NUL, LF where a CR LF should be, so its first break is a lone CR. The every-byte buffer has 0x0A before 0x0D, so it gives LF. "a\r\0" gives CR. "\xE9\0\nb\n" is not valid UTF-8 but gives LF. UTF-16 with a NUL decodes to real text, so "\r\n" there is CR LF and a big-endian "\r" is CR. Lone-surrogate files with no break fall back to CR LF.

The binaryFiles and unusualUtf16Files tests should check format.lineEnd alongside the round trip and the encoded size. The document-level test should check that Enter, the bulleted-list dialog, Insert File and toolbar Paste all use the first break's kind, and that saving leaves the old bytes as a prefix of the file.